When a VST2 host sends effSetSampleRate with a rate of zero, a negative rate, NaN or infinity, the plugin stores that value as its sample rate. The filter then computes non-finite coefficients and the audio is ruined. A bad rate like this should be ignored, and the instance should keep the last valid rate it had. The call should otherwise behave as it does now, including resetting the effect. The dispatcher tests should cover these invalid rates.

Right now the effSetSampleRate case in DispatchProgramsAndSetup casts opt to double and passes it straight to SetSampleRate, then calls ResetEffect and returns 0. Nothing checks the value. A host that sends 0, a negative number, NaN or infinity ends up setting that as the rate, and the filter coefficients derived from it come out non-finite. The effSetBlockSize path already defends itself: the existing test shows a zero block size leaves 512 in place and a huge size is clamped to kMaxScratchFrames. The sample-rate path should be just as careful.

My plan is to call SetSampleRate only when std::isfinite(opt) and opt > 0.0f, which means including <cmath>. Clamping to some default rate doesn't fit, because there is no sensible rate to invent, and keeping the current rate is the least surprising choice. I'll check inside the dispatcher, since that is where host input arrives, and add a short comment saying why. ResetEffect still runs on every call, valid or not, so the reset accounting doesn't change.

For the test, I'll extend AudioSetupAndActivation. After the valid 96000 call, it sends 0, -44100, quiet NaN and infinity, then expects SampleRate() to still be 96000.0. That needs <limits>. Each of the four calls still resets, so both reset-count expectations go up by four, from resets + 5 to resets + 9 and from resets + 6 to resets + 10.